The thread-local meter link for positions quietly throws away the meter it is given. It always trusts that the thread's running meter is the one the caller meant. If a position is ever built for a meter that is not the running one, its work is charged to the wrong run, or to none, and nothing reports it. I want debug builds to catch that mismatch where the position is made. Release builds should keep the engine's per-character path just as cheap. The comments on these links should also read as one clear explanation.

Today ThreadMeterLink's explicit constructor takes a WorkMeter* and ignores it entirely. meterOf then returns runningMeter for any non-null position. That is only right if every caller builds the link while its own meter is the running one. CarriedMeterLink stores the pointer, so on mingw-w64 a wrong meter would at least be carried consistently. On the thread-local path the argument is simply lost. A caller that builds a position before setting runningMeter, or on another thread, or for a different meter, gets charged silently to whatever is running.

Storing the pointer would defeat the point of this link. Its whole value is that a position is its pointer alone, half the size, which the comment credits with a path about a tenth shorter. So I check instead. I name the parameter, mark it [[maybe_unused]] so NDEBUG builds stay warning-free, and assert it equals runningMeter. That needs <cassert>. The check runs when the link is constructed, not in meterOf, so the per-character path gains nothing.

One edge needs care. A default-constructed link stands for an unset position and has no meter, and it skips the assert, which is right. Any caller that passes nullptr explicitly while a meter is running would now trip it. That probably means checking the call sites that build links with an explicit meter. I also merge the two comment paragraphs into one and drop the now-redundant note on CarriedMeterLink's meterOf. A debug test should build a link with a meter other than the running one and expect the assert to fire. It should also confirm that a matching meter, and default construction, pass.